When the tree is not kept, the planned output names still put each picture in its source subfolder. The dry-run listing also always prints "W x H", even when sizes were never read. The plan needs to honour the keep-tree choice. One line per planned picture should be built in one place, so the dry run and the refusal message agree and can be tested.

Today PlanOutputs builds the output name as folder + entry.GetOutputSubfolder() + title + extension. The subfolder is now just the entry's position relative to where it was added, and it should only matter when OutputOptions::keepTree is set. The engine is switching to entry.OutputSubfolder(keepTree), so the plan has to use the same call with s.options.keepTree. Otherwise the collision and replaces-source checks would compare names the run never writes. That matters most now that a run which would replace its own pictures is refused without --overwrite.

The dry run formats each line inline and always prints "(%d x %d...)". With readSizes false, the width and height are probably unset. I'm moving the formatting into DescribePlannedOutput in this file. It returns the unreadable line or the skipped line, or "SRC -> OUT" with notes in parentheses. The size appears only when both values are positive. The collision and replacement notes are joined with ", ". The parentheses are dropped when there are no notes. DryRun keeps only its counting. Tests should check that a flat run of nested inputs collides on the same name. They should also check the description in each case, including the size-less output with no parentheses.